The allowlist dialog exposes its editor, error label and save button as public members. Tests and the screenshot tool reach into them directly, which ties outside code to the dialog's internals. Make those widgets private while keeping the dialog scriptable from tests and tooling.

At present AllowlistDialog declares editor, error and save_button in its public section. The screenshot program writes text through d->editor and prints d->error->text() after d->save(). The acting-on-the-result test does the same and also clicks d->save_button. I want these three pointers to join _path under private. Once they move, every outside caller has to find the widgets another way. I don't want to add accessor methods just for tests. findChild by object name already fits Qt. The error label and save button probably already carry "StatusWarn" and "Primary" for the style sheet. Only the editor lacks a name, so the constructor gives it "editor". I also add a comment listing the three names next to the members, so anyone renaming them knows that outside code depends on them.

In the screenshot tool, the editor is looked up as a QPlainTextEdit named "editor" and the error as a QLabel named "StatusWarn". save() stays public and is still called directly. The test looks up all three widgets once through its child helper and needs the QLabel and QPlainTextEdit includes. It should still pin down three things. A bad fourth line keeps the dialog open and shows the exact message. That line gets selected, and the file on disk stays unchanged. After the fix, the dialog closes and writes the file.